When the document is validated against its DTD ("Valider le document"), the text is read twice. The first pass walks it for well-formedness, and a second pass walks it again with the same comment state to check the start tags against the declarations. On large documents this costs a second full scan for no gain. The command should read the text once and report exactly the same messages as today.

Today `Valid` builds a `Verification` whose `run` walks every line with `walkLine`, tracking `inComment_` and calling `tag(t, q)` for each "<". After that, when DTD checking is on, `checkReport` calls `Validdtd`. That function walks the same lines again with its own `inComment` flag and checks every valid `tagTextKey` against the `Index` built from `LitDtd`. Both walks visit the same "<" positions in the same order, so the second walk could ride on the first. I'll let `Verification` take an optional hook and hand it each examined "<" before `tag` runs. Once the hook answers false, I drop the pointer, so it stops being called while the well-formedness walk continues. `Valid` becomes a thin call to a `detail::validWith(lines, nullptr)` that does the work, keeping its signature for the other callers.

I chose a hook over merging the DTD logic into `Verification`. That keeps the two checks separate and lets `Validdtd` reuse the same per-tag code in its own walk. One ordering rule matters: the DTD fault must count only when the text is well formed, so `checkReport` takes `check->fault()` only when `validWith` returns no fault. The hook is called before `tag`. If `tag` fails at that "<", the well-formedness fault wins. The check of the next character now comes before the search for ">", so `tagTextKey` needs a bounds check on `p + 1` before it reads that character. A fuzz comparison of the full report message against the reference should pin down that the messages stay identical.